Condition parsing and code generation for `if`/`while` are too slow on large inputs. Each condition reads its operator a byte at a time, and its operator record is looked up again after parsing even though the parser already found it. The comparison and its jump are also written as separate pieces. The emitted text must stay byte-for-byte the same, but the per-condition cost should drop, because deeply nested inputs spend a noticeable share of their time here.

Right now `op_at` builds the three-byte word that `words` compares against through a lambda, which makes one bounds check and one shift per byte. That costs about 24 instructions for every operator probe. When four or more bytes remain, I can memcpy four bytes at once. On little-endian I mask to the low three bytes. On big-endian I byte-swap first so the layout still matches the `words` texts. When fewer than four bytes remain, a plain loop fills only the bytes that exist, so nothing is read past the end of the view and short tails like "a<b" still zero-fill as before. A test should cover an operator sitting in the last one, two and three bytes of the argument, and one in the middle.

`parse_if` already knows `hit->op`, the index into `ops`. Passing `&ops[hit->op]` in the new `rec` field of `cond3` lets `test_cond` skip `op_find`. That works only because `cond3` is now declared after `op_rec`, and the defaulted null keeps other builders of `cond3` working, since `op_find` remains the fallback. The other parts go with it: `test_cond` runs `constcmp` only for immediates, and `emit_test` builds the cmp and the jump in one piece of room. Tests should check that the output matches exactly, including constant-true and constant-false conditions and the immediate-on-left bail.